Every widget that paints itself with a custom callback repeats the same boilerplate. It allocates a record from the frame arena, copies its state in, sets the node's draw and draw_user fields, and sometimes sets the draw-after flag. This is easy to get wrong and noisy to read. Attaching a custom draw with its per-frame data should take a single step.

In qel_crossfade_body today, the body node gets QEL_NODE_CLIP together with QEL_NODE_DRAW_AFTER. The code then allocates a body_record with qel_arena_alloc, fills it with countdown, s->focus and b->text_color, and points n->draw at body_draw and n->draw_user at the record. The check box, slider track, rating stars, drag-number field and record dot all follow the same pattern. Only some of them set the draw-after flag. I want one helper, qel_node_draw_with(ctx, index, fn, data, size, after), that copies the bytes into the arena and wires up the node. The boolean carries what the flag used to carry, so here I pass true and drop QEL_NODE_DRAW_AFTER from the flags. QEL_NODE_CLIP stays.

The record can now live on the stack. The helper has to copy it before returning, because body_draw runs later during rendering. Some files may then no longer use qel/arena.h directly, and their includes can probably go. A test should check two things: that the crossfade body still draws after its children, and that its data survives until the draw pass.